The screenshot and sample tool breaks in two ways. It runs against the user's own data, config and cache directories, so a keyring or records left by another session can sign with the wrong roles. And when it finds no new calibration sample, it has already deleted the old one and gives no reason. Each run should be isolated from the user's data. An existing sample should survive a failed run, and the failure should be reported with the reason.

In recordSession, for each pattern/name pair, the loop removes the target file unconditionally and then tries to copy the newest match into the samples directory. If entryList finds nothing, the old sample in docs is already gone and the function returns false silently. I want to check for a match before touching the target. I only remove the target if it exists and the removal succeeds, and only then copy. When any step fails, I print to stderr which pattern was missing, along with the text of the dialog's label_record_status label, probably the most direct hint about why recording produced nothing. That needs QLabel included. One edge case: if removal succeeds but the copy fails, the old file is still lost. That is acceptable, because at that point a new source does exist.

The deeper cause of wrong results is shared state. The tool reads XDG data, config and cache locations, so people, keys and records from a real session leak in. In main, before QApplication is constructed so that QStandardPaths and QSettings pick the values up, I point all three XDG variables at subdirectories of a QTemporaryDir that lives for the whole run. A run in a clean environment should produce samples signed only by the tool's own roles. A run with no record should leave the existing docs sample untouched and print the status message.